The save comparison result cannot be used from the Qt user interface code. Its member holding per-slot differences is called `slots`, which collides with Qt's `slots` keyword macro. A planned on-screen notice of outside file changes needs to list those differences, so the member must be usable there.

`SaveComparison` keeps the differing slots in a vector named `slots`. `CompareSaveFiles` appends every slot whose `CompareSlot` result is not `equal()`, and `changedFields()` walks the same vector to count named fields, treating checksum kinds specially. That works in plain C++. In a Qt translation unit, though, `slots` is a keyword macro that expands to nothing, so an expression like `changes.slots` stops compiling. The planned tooltip that lists changed fields per slot needs exactly that access.

I could turn off Qt keywords project-wide, but that would affect every Qt class that declares signals and slots. Renaming the one member to `slotChanges` is far smaller. The header declaration and both uses in this file change, and the logic stays the same. Any other readers of the old name, tests included, still need a look. A test should check that comparison results and `changedFields()` counts are unchanged, and that a Qt source can read the member.